Some lines in the parser throughput benchmark run past the column limit the other sources keep to, and one block of includes is out of alphabetical order. Across the project, short switch cases are laid out differently from file to file. The code should match one consistent format so that a formatter check passes cleanly and later reviews show only real changes, not layout noise.

The benchmark feeds a recorded stream to MjpegParser in 1024-byte blocks and prints a throughput ratio against a goal. Its behaviour is fine. Only the layout is off. The header comment, the computation of len in BM_ParserBlocks and the final printf arguments each run past the column limit, and vector sits ahead of random and string among the includes. The other sources I am touching show the same style being applied. Long calls and declarations are wrapped at a wider limit. Short switch cases are collapsed onto one line. In the probe program, cstarg and chrono are sorted. So this is one formatting pass over the tree, not a fix local to this file.

I wrap at the natural break points. The std::min expression moves onto its own continuation line. RecordedStream().size() goes to the next line of the printf call. The comment splits after "the". I leave every expression, value and format string exactly as it is. Including vector further down changes nothing, because the headers are standard and independent. There is no behaviour to test. The check that matters is that the benchmark still builds and prints the same parser_throughput line. It would also be good to rerun the formatter in check mode and confirm it reports nothing else.